A UTF-8 subtitle in a Latin-script language that has one line saved by an 8-bit editor comes out garbled. Its correct lines get decoded as 8-bit text, so "Schön" turns into mojibake. The UTF-8 lines should stay as written, and only the stray line should be decoded from the legacy charset.

Today DecodedText treats a file as a UTF-8/8-bit mix only when some line is ClearlyUtf8 or is a mendable UTF-8 line. That works for Cyrillic, which is dense with multibyte sequences. A German line like "Schön" has a single accented letter, though, and ClearlyUtf8 deliberately does not trust such a line, because a Windows-1251 "Я…" can also read as UTF-8 by chance. So a German UTF-8 file with one CP1252 line never sets utf8. The eightBit flag is set, and the reader decodes every line, UTF-8 ones included, as 8-bit.

I don't want to relax ClearlyUtf8, because that would break the Cyrillic false-positive case. Instead I'll count the Utf8 lines that are not ClearlyUtf8, and the EightBit lines (mendable lines are not counted). When the UTF-8 lines strictly outnumber the 8-bit ones, the file is a mix. The comparison must be strict so that the existing test keeps its one Cyrillic line plus one chance "Я…" line as 8-bit. The new test pins two German UTF-8 lines plus one CP1252 line under de_DE.CP1252, and expects all three lines to come out correct.